The benchmark that measures what two threads gain when writing one picture only splits the picture left and right of its middle column. The circles, though, are now drawn on two threads in bands of rows, so the split that matters is upper and lower. I want the same run to report one thread, a left/right split and an upper/lower split side by side. Also, every benchmark whose work can now spread over two threads should be timed by the wall clock. CPU time of the calling thread alone would make the threaded drawing look cheaper than it is.

Today clearHalves takes a bool, sideBySide. With it false, the body calls fillColumns twice on this thread, once for columns 0 to middle and once for middle to width. With it true, it hands the right half to QThreadPool's global instance, fills the left half itself, and waits on a std::latch. Two variants are registered per screen size, oneThread and twoThreads, both with UseRealTime. The only cut is at the middle column. The circle drawing splits its work into bands of rows, so this benchmark no longer measures the layout the real code uses. Two threads writing interleaved halves of every row may also behave differently from two threads writing disjoint runs of memory. Keeping both cuts in one run shows the difference directly.

A bool can't name three cases, so I'll swap it for a small enum with OneThread, LeftAndRight and UpperAndLower. That reads better at the call site than a second bool. The one-thread path stays as it is, still split at the middle column. It is the reference the two-thread variants are judged against, and it should keep doing the same work.

For the row cut I don't need a new fill routine. fillColumns already takes a Rows view, a height and a column range. I can build a second Rows whose bits start at rows.bits plus cut times bytesPerLine, with the same bytesPerLine. The worker then fills that view over height minus cut rows and all columns, while this thread fills the original view over cut rows. With cut being height / 2, an odd height gives the extra row to the lower half, and width / 2 does the same for columns, so every pixel is written exactly once either way. I'll compute the lower view once, outside the timing loop. Both threaded variants keep the latch-and-lambda structure, with one branch on byRows inside each half.

Registration becomes a loop over name/enum pairs, giving clearHalves/size/oneThread, leftAndRight and upperAndLower, all with UseRealTime. The twoThreads name goes away. Any script or record that compares against it probably needs a look. Then the clock question. clear, the DrawPies family and sectorClick currently use the default CPU-time measure. That counts only the calling thread, so any work done on a pool thread would vanish from the number. Circles wholly inside the picture are drawn on two threads, so those benchmarks go to UseRealTime as well, with a comment saying why. clear itself may be single-threaded, but measuring everything on the same clock keeps the rows comparable. The sum-pie registrations further down still need a look to see whether they already use real time or should get it too.

One edge case: the lambda captures by reference, and that includes the lower view and byRows. That is fine because done.wait() runs before the loop iteration ends. colour flips every iteration, so each pass really writes memory. DoNotOptimize on constBits stays after the branch for all three variants.

To check it, I'd run with the filter on clearHalves and look at both sizes. All three variants should appear, and the picture should end up uniformly coloured after each variant, with no missed row or column at the cuts. I'd also confirm that the reported times for the drawing benchmarks rise to wall-clock values instead of reflecting only the main thread's share.